A suspended generator currently holds its receiver ('this') only weakly. If nothing else keeps the object alive while the generator is paused, the object can be collected. On resume the generator then sees null instead of its original 'this', and method-based generators break in ways that are hard to predict. A generator should keep its receiver strongly for its whole life, the same way it keeps every other local, so that resuming always finds the same object.

Today the generator stores its receiver weakly, and it does so in two places. When MakeGenerator first moves the frame into g->stack, it calls KeepThisWeakly on slot 0. When the yield path in RunLoop saves R[k] back into g->stack, it calls KeepThisWeakly again. KeepThisWeakly swaps any ref-counted value for a weak reference to it. On resume, PushGeneratorFrame unwraps slot 0 if it holds an OT_WEAKREF, and takes _weakref(...)->obj, which is null once the target is gone. So a method generator that outlives every other reference to its object resumes with a null 'this', and the next member access fails.

The weak hold was probably there to avoid a cycle where an object holds a generator that holds the object. I would rather pay for that cycle, since correctness of 'this' matters more. A cycle can be broken by the user or by whatever cycle handling the runtime has; a silently nulled receiver cannot be recovered. I will delete KeepThisWeakly outright, not make it conditional, and drop the unwrap in PushGeneratorFrame, so slot 0 moves in and out like any other slot.

The unwrap is only safe to remove if no generator stack can still hold a weakref in slot 0. Since nothing will create one anymore, that holds. A catch: a user could deliberately pass a weakref as 'this', and the old unwrap would have silently dereferenced it; now it stays a weakref, which is correct. A test should create an object, start a generator method on it, drop every other reference, force collection, resume, and check that 'this' is still the same object with its fields intact.